The SQL text for a station's time band and for the programme search is built inside the page generators. Its bound values are assembled separately at each call site. Nobody can check a query and its parameters without rendering the whole HTML page. We want both queries, together with their values, available to callers and tests, and the generated pages should stay the same.

Today genertabulku calls a private bandQuery(firstBand, typeName) that returns only the SQL. The lambda then builds the parameter list itself: day text, station, the band's end hour and minute, then start hour and minute. generhledani builds its SQL and a local params list and passes both straight to generradkyhledani. So the order of values and the placeholders they fill live in separate places, and neither can be checked apart from the page. I'll add a small Statement type holding sql and params. There will be bandStatement(day, station, band, firstBand, typeName) and searchStatement(query), declared in the header. The page functions then take statement.sql and statement.params. This is better than exposing only the SQL strings, because the pairing of text and values is what needs pinning.

The first band still uses the "runs at any moment" test, comparing the end hour and minute against the band start. Later bands use "starts in it". searchStatement depends on Clock::now(), so tests need the controllable clock. Tests should assert the placeholder count equals params size, check the parameter order, and confirm that type and group conditions are embedded.